Every update of the screen writer builds fresh rows of blanks. When a fill is priced it fills a whole row with the blank's look, and when rows are marked as showing blanks it fills a row again and often rehashes it. Only the single most recent blank's hash is remembered, so alternating between a few blank looks rehashes constantly. The same few blank looks come back update after update. Their rows and hashes should be made once and reused, with the same results as now.

Today `FillPrice` builds a stack array of `kColumns` looks filled with the fill look just to pass it to `RowCost`. `ShowBlank` builds its own such array, then hashes it unless `blank_hashed_` is set and `blank_look_` matches. So only one blank look's hash is kept, and any call with a different look throws it away. Both paths refill a full row every time. With several fills in play, up to `kMaxFills` of them, the single-entry memo misses most of the time.

I'll keep a small ring of blank rows, each holding its look, the filled row and its hash, sized to `kMaxFills`, since that is how many distinct fills the price table tracks. One lookup helper scans the ring for a matching look and, on a miss, overwrites the oldest slot, refilling and rehashing it. Both `FillPrice` and `ShowBlank` then go through it, and `ShowBlank` copies the cached row and hash. I could instead widen the old memo into a look-to-hash map, but `FillPrice` needs the row contents too, not just the hash, so caching whole rows serves both callers.

A fresh slot starts with `kUnknownLook`. That is safe only if no caller asks for blanks in `kUnknownLook`, which probably holds but needs a check. The returned reference can be invalidated by a later lookup, so each caller must finish with it before asking again; both do. The header must declare the struct and helper and drop the three old members. A test should pin down that, across more distinct looks than the ring holds, `ShowBlank` still stores the same `shown_hash_` as hashing a row directly, and that fill costs are unchanged.